The unit test sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped by hand in odd places. One-line helpers are spread over several lines, and lambdas inside assertions are split in a way that is hard to read. Other test files show the same drift in include order, table layout and macro continuations. I want the whole test tree to match the project's automatic formatting style, so a formatter check passes and later changes show only real edits. Test behaviour and every expected string must stay exactly the same.

Right now the assert-manager test file is formatted by hand. `kReportText` sits on one long line with its declaration. The static `setMode` helper takes four lines to forward a single call to `qelAssertManager::getInstance().setMode`. Two `EXPECT_EQ` calls wrap their lambda body onto continuation lines. The `sendToParent` call in the `assertManagerFreshMode` child role builds a long concatenation on one line. None of this is wrong, but it does not match what the formatter produces, so every run of it would churn these lines.

This is a layout change only, not a change in logic. I will run the formatter over this file and the other test files rather than fix lines one at a time by eye. That way the result is exactly what the style configuration asks for. The other tests get the same pass at the same time: the `qelFileRenamerReference.h` include moves into sorted order, short `TearDown`, `folder` and `native` bodies go onto one line, case tables are repacked, and macro continuation backslashes are no longer column-aligned. Hand-tuning one file would just drift again.

I need to watch the string literals closely. The expected assertion texts, including the `.\\qelConfigurationItemUtils` and `.\\qelFileRenamer` escapes, must stay byte-for-byte identical. So must the `" same"` and `" other"` suffixes. The formatter may break a line before a literal, but it must not split or rejoin one. I will check that `kReportText` only moves onto its continuation line with its contents untouched. The lambdas passed to `thrownDescription` must keep the same calls to `processError` and `qelAssert`. The `++evaluations == 5` expression has to stay inside the lambda so the side-effect count checked by `EXPECT_EQ(1, evaluations)` is unchanged.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, which shows the reflow did not alter any expectation or evaluation order. A second formatter run in check mode should then report no differences across the test sources. That check is what actually pins down the outcome I want.